Compare and tailor each decide for themselves which fatigue exponents get judged and how a run's spectra are built. Both pick exact spectra by default or as-printed ones with --as-printed, and both note the exponents some run has no fatigue file for. The two copies have already drifted: they word the not-judged notes differently and handle errors in different ways. Both tools should follow one rule for choosing exponents, building spectra and naming gaps, so that the same runs and options give the same judged exponents in either tool, and a later fix lands in both.

Today the tailor code carries its own `ascending` helper and its own `judged_exponents`. It takes the exponents from --exponents, or else from every fatigue file across the fields. It sorts them and removes duplicates. Under --as-printed it keeps only the exponents every field has a file for, and writes a gap line naming the directories that lack one. Its `field_spectra` then chooses between `results::printed_spectra`, trimmed with `erase_if` to the exponents kept, and `results::exact_run_spectra`. The compare code does the same work for exactly two runs through its own `exponents_of`, `ascending`, `keep_exponents` and `as_printed`. Its gap text takes another shape: "neither run has" or "<dir> has no" fatigue file.

The cause is plain duplication of one rule. The fix I want is a single home for it in a judge module. One function takes any number of runs and a `SpectraChoice`, meaning `as_printed` plus the optional exponents, and returns the judged exponents and the gaps together. A second function builds one run's spectra for given exponents in either mode and returns an `Expected`. Compare passes its two runs and tailor passes all its fields. Compare's `SpectraChoice` becomes an alias of the judge one, and tailor builds the choice from its options with `{options.as_printed, options.exponents}`.

I considered the smaller step of moving only `ascending` into a common header. It would leave the exponent choice and the printed/exact switch duplicated, and those are exactly where the two tools differ. Sharing the whole decision is the point. Because the rule takes a list of runs rather than a fixed pair, it covers compare's two and tailor's many without a special case. It takes pointers, so I don't copy run directories. In `field_environment` I build the pointer list from `*runs`, and nothing changes that vector while the pointers are in use, so they stay valid.

Some things stay in tailor and I keep them. The check that kolmaren offers each exponent, `kolmaren_offers`, stays. So do the refusal when `duration_s` is missing and the final check that each exponent has a fatigue spectrum. Those now read through the `Expected` with `spectra->fatigue_for`, and I return early when spectra building fails. The empty-exponent error ("no fatigue exponent to tailor for…") stays as it is. Every gap is still printed into `notes` through `cli::printable`. The gap wording will now be whatever the shared rule writes, so any test matching the old per-tool text needs a look.

In compare, `load_run` and `judged_spectra` move to `Expected` as well. The `LoadedRun` and `JudgedSpectra` structs go away, and `judged_spectra` returns the gap list on success. The compare tests switch from `.run`/`.error` to `has_value()`/`reason()`. Callers of `judged_spectra` in the compare program probably need a matching update, and that still needs checking.

Tests should pin down several things. Exponents come out ascending and unique, whether they are gathered from files or given with --exponents. Under --as-printed, an exponent lacking in one field is skipped and named in a gap, while the others are still judged. If no exponent is common to all fields, tailor gives the empty-exponent error. Exact mode computes exponents for which no field has a file. Compare and tailor, fed the same runs and choice, report the same judged exponents. The existing compare tests for foreign fatigue files and ambiguous durations should still pass, now reading `reason()`.